The backup store exposes its internals as loose public fields that anyone can read or write: the discovered backup list, the chosen backup, the current folder, the decrypted flag, the layout flag, the manifest entries and the decrypted file list. Scan code, UI pages and tests all reach into these fields directly. I want the store to own the per-backup state it opens and to give callers read-only access to the list of backups and to the opened backup. That way a caller can't put the store into an inconsistent state by accident.

Right now BackupStore copies folders_.workFolder into its own public workFolder and fills a public backupList in the constructor. ChooseBackup writes chosenBackup, currentFolder and decrypted. Layout() and StoredFile() are store methods that read decrypted, newLayout and currentFolder. RemoveTemporaryFiles walks decryptedFiles and then cleans previews in workFolder. All of the "which backup is open and how is it laid out" state is mixed in with the store's lifetime state, and every piece of it is public. BackupPage reads backupList. Tests read newLayout, manifestEntries, chosenBackup and decryptedFiles.

I'm collecting the per-backup state into one OpenedBackup value with these members: summary, folder, decrypted, newLayout, entries and decryptedFiles. I'm moving Layout() and StoredFile() onto it, because they only depend on that state. The store keeps this value as opened_ and exposes it through a const Opened() accessor. The backup list becomes a private backups_ behind Backups(). I'm dropping the duplicate workFolder and reading folders_.workFolder directly, so there is no second copy that could drift. Layout and path logic are unchanged: decrypted still wins with kDecrypted, otherwise newLayout picks kTwoLevel or kFlat. ChooseBackup still resets decrypted to false. It does not clear newLayout, entries or decryptedFiles, which matches what it did before. The scan backend probably writes newLayout and entries during Open, so it needs a write path into opened_, and I still need to check how it gets one. The progress base that tests used to read is going away, so those tests assert on the reported progress sequence instead.

Callers need updating. BackupPage and the main window tests switch to Backups(). Tests switch to Opened().newLayout, Opened().entries, Opened().StoredFile and Opened().summary. The tests should pin down three things: StoredFile under the two-level layout still resolves to folder/"ca"/name, a wrong password leaves decryptedFiles empty, and the destructor still removes the decrypted files.